The postcard disk tests, for a read-only data folder and a full disk, still point the composer at a closed loopback port. They depend on real curl clients and socket behaviour even though neither case should ever reach the network. They should run against the in-process fake clients that the postcard harness provides. They should also check outright that no request goes out when the picture cannot be written.

Right now PostcardDiskTest overrides SetUp to set settings_.serviceHost to 127.0.0.1 on closedPort(). That is the only reason it includes LoopbackPeer.h. The idea was that an accidental request would fail quickly instead of reaching anything real. Once the harness gains a FakeNetwork network_ and calls network_.install(settings_), frmPostcard builds its HTTP and mail clients through settings_.makeHttpClient and settings_.makeMailClient. So every PostcardHarness test gets fakes by default. The harness also stops calling bypassProxies and stops setting the CA bundle; only the end-to-end fixture wants those now. With that in place, the closed-port override is dead weight, so I drop SetUp and the include.

A passive guard only hid mistakes. I'd rather assert the intent: in both the read-only folder and the full-disk cases, after send() yields Preparing then Failed, network_.urls must be empty. That pins down that the JPEG write fails before any service call. The existing checks stay as they are: the earlier picture survives, no temp picture is left behind, and in the read-only case the composer closes. I should confirm that network_.urls records every HTTP request the fake receives, so that an empty list really means nothing was sent. The skip path when the folder cannot be made read-only is unaffected.